When turning on launch at login fails because the disk is full, the user gets an error message naming the autostart entry and the reason. Nothing checks that the failure also reaches the application log, so it can be missing or written twice. The failure should be logged exactly once, naming the entry, and a later successful attempt should log nothing about it.

The full-disk test for launch at login fills the disk, calls setEnabled(true), and checks that errorMessage() names the entry and contains the ENOSPC text. It also checks that the file keeps its old bytes. It then makes room, retries, and expects no error, isEnabled() true, and the new Exec line. None of this covers logging, so a silent failure or a duplicate warning would pass. I want the test to pin down both. I'll use LogCapture from the test support code, but I still need to check that it exists and what count() matches on. I'll scope each capture to the setEnabled call alone, so lines from status() or from reading the file are not counted.

On the full disk, I expect exactly one captured line that mentions the entry path. Zero means the failure went unlogged; two means it is probably logged both where the write fails and where the error is surfaced. The failure message prints the joined lines so a mismatch is readable. On the retry after makeRoom, I expect zero lines that mention the entry, because a successful write should not look like a problem. If the code does not log this failure yet, the logging has to be added so that it happens once and only on failure.